The HTTPS session links libcurl at build time and calls its global initialisation whenever a session is created. A machine without libcurl therefore cannot start the program at all, even when the user never makes a network request. Instead, the program should start and run without libcurl. Only an HTTPS request should fail, and it should return a readable error in the response rather than crash. Cancelling and invalidating sessions must keep working either way. The text-decoding side, which depends on ICU in the same way, should get the same treatment.

Today `perform` calls `curl_easy_init`, `curl_multi_init` and the rest of the curl API directly. `HttpsSession`'s constructor runs `initialiseCurlOnce`, which calls `curl_global_init` behind a `std::once_flag`. `cancel` and `invalidateAndCancel` call `curl_multi_wakeup` on a task's multi handle. Every one of these is a link-time dependency. That is the cause: the loader refuses to start the binary when libcurl is missing, long before any code decides whether a request is needed.

I want curl reached only through a small table of function pointers, opened on first use. A single accessor returns the table, or returns null and fills in an error string. Each call site keeps its shape: `curl_easy_setopt` becomes `curl->easy_setopt`, and the same goes for getinfo, slist, multi perform, poll, info read and cleanup. The alternative the code itself suggests is keeping `initialiseCurlOnce` and checking for the library there. That would still leave the symbols bound at link time, so it fixes nothing. Global initialisation has to move into the loader, run once right after the library opens. The constructor then no longer touches curl at all.

In `perform`, the https-only check stays first, so a non-https address is still refused with "only https addresses are requested" without opening anything. Only after that do I fetch the library. If it is unavailable, I return the response with the accessor's error already in `response.error`. The existing "cannot start a request" path still covers a failed easy or multi init. The rest of the function is the same sequence of calls, and it keeps the 50 ms poll and the cleanup order: remove the handle, clean up easy, clean up multi, free the slist. `easy_setopt` and `easy_getinfo` are variadic in curl. Their pointers must keep that variadic signature so that long values, strings and callback pointers pass through unchanged. I'll check this in the loader's declarations.

For waking a task, I'll add a small helper that looks the library up and calls `multi_wakeup`. A task only ever has a non-null `multi` if the library opened, so the lookup succeeds in practice. I still guard against null rather than assume it. The helper discards the error string, which is fine because there is nothing to report from a cancel. The call stays under `multiMutex` as before, so it cannot race with `perform` clearing `task.multi`.

The ICU side needs the same idea. `TextDecoder` should open, reset and close converters through a loaded ICU table instead of calling `ucnv_*` directly. For R2007-and-later files, which are UTF-8, the declared code page is only needed when some text turns out not to be valid UTF-8. So I'll remember the page name and open the converter lazily on the first such string. Most files then never load ICU. `converterFor` has to tolerate a null library by returning a null converter. The conversion path can rely on the library being present, because a converter exists only if ICU opened.

Tests should cover several cases. Constructing and destroying an `HttpsSession` should not require curl. A request with curl unavailable should come back with a non-empty error and no body. A non-https URL should still get the https-only message. `cancel` and `invalidateAndCancel` should still stop an in-flight request promptly. On the text side, a UTF-8 file with a declared code page and only valid UTF-8 should decode without opening a converter. A single invalid string in such a file should decode through the declared page.